Printing a grid of copies (several copies side by side with gaps) needs the whole tiled raster in memory at once. It can reach the 1 GiB raster limit, and the separated source planes stay allocated alongside it. Big grids can fail for lack of memory, or put heavy pressure on the machine, even though the job is sent to the printer one row after another. The print path should be able to produce the tiled rows while the job is being sent, and ideally make the source rows on demand as well. The bytes sent must be exactly the raster that tiling in memory produces today.

Today TileCopies does three things in one pass. It checks the input and works out the grid: pixel sizes, point sizes, the gaps in pixels, and the 1 GiB cap. It allocates the full raster with ResizeOnHugePages. Then it writes every byte once. For each row of copies and each source row, it copies each of the five plane rows nX times with memcpy, zero-fills the gap and the spare columns after each copy with memset, then zero-fills the gap rows, and finally zero-fills whatever spare rows remain. So the caller gets back a TiledImage that owns the whole buffer. Nothing can be streamed, because the layout is only known inside the function that also allocates.

I want to split the layout from the filling. A LayOutCopies step does the checks and returns the image's sizes and placement with empty data, plus gapXPx and gapYPx. TileCopies calls it, then allocates. A separate writer takes the same layout and sends rows to a ByteSink. The obvious shortcut is to tile in memory and then hand the buffer to the sink in pieces, but that keeps the very allocation I am trying to avoid. Copying the loop into a second function would let the two drift apart, and the printer would then get a raster that differs from the one the cost path and the tests see. So the row order goes into one walker, templated on two callbacks: one lays out a full image row, the other emits a run of blank bytes. Both the in-memory tiler and the streaming writer use it. The per-row memcpy/memset work moves into a helper that fills exactly one row's five plane rows, every byte written.

The input also gains an optional rows producer, a function that re-makes the source rows for each row of copies. With it, the planes need not sit in a flat span. The size check on `source` must then apply only when no producer is set. When the producer is set, it reports progress itself, so the walker should call Progress only in the span path. It must stop as soon as the producer or either callback returns false.

For bookkeeping I track the bytes still owed, starting at xPixel*5*yPixel. Each gap is clamped to what is left, as the old code clamped to the end of the buffer, and whatever remains at the end goes out as blank. In the streaming writer the band holds at least one row even when bandBytes is smaller than a row. If the band cannot be allocated, the writer returns false rather than throwing. Before blank rows I flush the partly filled band so the order is kept. Blank runs are sent from the zeroed band in band-sized chunks. Later copy rows overwrite whole rows in it, so reusing it is fine. One last flush runs after the walk.

Elsewhere, the header needs TileLayout, the new declarations, a default band of 1 MiB, and the `rows` member with a comment on its contract. The print path probably builds the job with a writer closure that captures the tiling, the layout and whatever owns the planes. It should also compute cost from the plane sums multiplied by nX*nY, since the raster never exists there. That code still needs a careful look at how it releases the grid.

The test should tile a small counting image, 2×2 with x and y gaps, in memory. It should then stream it with bands of 1, 3 and 100 rows and check that the bytes are identical, gap rows included. It should also check that one-row bands produce at least one piece per row, and that a sink refusing its second call makes the writer return false after exactly two calls.